Freeing a prisoner reports the free population to the platform as "intstat name=s_freepop val=N sync=1". If the outbox is full that frame, the report is simply dropped, unlike delta statistics, which are held and sent in a later frame. The free-population value should also survive a full outbox and go out once, in a later frame. Only the newest value of a name is worth sending, so the platform's statistics stay correct.

Today Wld::PostStat handles only deltas. It first runs RetryStats so held entries go out in order. It then adds the new delta to any held entry of the same name. If there is none, it tries to post, and if that fails it stores a HeldStat of name, delta and sync, up to c_heldStatLimit entries. The free step does not use this path. It calls PostF with a "val=" message, so a full outbox loses it silently.

The simplest fix would be a second array for values, but that duplicates the retry and ordering logic. Instead I'll add a `value` flag to HeldStat and reuse the hold path for both kinds. A held value with the same name is replaced instead of summed, and sync is OR'd in. Matching also checks the flag, so a delta and a value under one name never merge. PostStatText picks "val" or "delta" from the flag. PostStat and a new PostStatValue then share one helper, and PerformFree calls PostStatValue. When the holding array is full, the error log should say "value" or "delta" as fits.

In the dispatch test I'll extend the full-packet case with two s_freepop values, 2 then 3. Held entries should count 3, since the two values share one slot. The later frame should carry "intstat name=s_freepop val=3 sync=1" after the road and gem deltas, in first-held order. A free-step test should also check that freeing with a full outbox still reports both s_freed and s_freepop once after RetryStats.